When a mirror backup partly fails, for example because a target drive fills up mid-run, the result should never look like a finished backup. Today the run does report "finished with errors", but afterwards the back-up screen drops back to the plan and no longer shows what happened or which drive failed. Nothing should record the run as a completed backup either, whether in the insights, the logs or the events. The screen should keep the outcome, with one line per failing library giving its name and the first reason, until the next run starts or the user picks other drives.

The existing full-target test mounts a 64k tmpfs on the target, mirrors one small and one large file, and checks three things: the status starts with "Mirrored 1 files" and ends with ", 1 FAILED", the notice is titled "Mirror finished with errors", and the last outcome counts one failure. It calls ::umount only at the very end. If ASSERT_TRUE(f.waitRun()) fails, the test returns early and the tmpfs stays mounted. I want an RAII guard that detaches the mount with MNT_DETACH however the test exits.

The gap is that the outcome holds only counts. The run knows which target ran out of space, but that knowledge is gone once the status string is built, so neither the screen nor the notification can name the drive. I plan to add a per-library failures list to BackupJob::Outcome. Each entry holds the library name, whether it is the source, a count and a first reason. The run needs to capture the source and target names along with their roots. Target entries come from the per-target tallies. Whatever the failure total has left over after those belongs to the source's unreadable folders. A single formatter produces text like "1 failed on Target: reason", with " (source)" added for the source. The notification body and MirrorTab then show identical text.

I could derive "where it failed" on the screen by parsing the status, but that is fragile. An error list kept beside the outcome would also drift from it. Putting the failures in the outcome itself means the existing equality check in the first test only needs an extra empty member, and the tab test can seed any combination directly.

Clearing the outcome has to follow the user's intent, not every plan change. recomputePlan fires whenever a drive comes or goes, so it must leave the outcome alone. Starting a run clears it. Choosing a different source or a different target set clears it, because the outcome describes the old choice. Choosing the same set again must not. The test covers this by choosing an empty set and then the original one: the first step drops the outcome and the second does not bring it back. A run cancelled before its first file should replace the old outcome with one that reads "Cancelled — Mirrored 0 files", and the failed outcome should no longer appear.

The test must also show that a partly failed run is never counted as a backup. insights().lastBackup() should stay empty, and no "backup_ok" line should be logged. The log should instead carry "ERR backup_incomplete · 1 files · 1 failed · 1 dest · ". No "backup_completed" event should be emitted, and an "error_type" event should be. The import side gets matching checks for cancelled and partly failed imports. Whether the insights code already gates on complete runs still needs a look.

To pin this down, the test builds a MirrorTab before the run and shows it. It waits until a tab text begins with "Backup finished with errors · " followed by the status, then checks that a line starts with "1 failed on" plus the target's name. It asserts that no text on the tab contains "complete" in any case. It recomputes the plan and checks that the outcome is still shown. It holds the "mirror" probe so that a cancel lands before any file is copied, then checks that lastOutcome() is empty at the start of the run. Finally it switches the target choice away and back and checks that the outcome is gone.